The full-disk simulation used by these tests lives only inside this one test file. It caps file size and ignores the file-size signal so that writes fail after a few bytes. Other tests need the same simulation of a full disk to check their write-failure paths. It should be shareable from a common test-support place instead of being copied into each file.

Right now the anonymous namespace here defines a FullDisk class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to 100 bytes. Its destructor puts back both the limit and the old signal handler. It is non-copyable. Because it sits inside this file's anonymous namespace, no other test can reuse it. The obvious shortcut, copying the class into each test that needs it, would give us several copies of signal and rlimit code that can drift apart. So I am moving it into a shared header under tests/support and including that header here.

After the move, this file no longer needs csignal or sys/resource.h, so I drop those includes. The uses of FullDisk stay the same, as long as the shared header exposes the same name, probably in a namespace this file can already see. I still need to check that the test build's include path resolves "tests/support/full_disk.h". The existing tests that create a FullDisk should keep passing unchanged. That shows the shared version still makes writes fail while it lives and puts the limit and signal handler back afterwards.